The go-to-line code keeps its own copy of the digit-value logic for ASCII, Arabic-Indic and extended Arabic-Indic digits, and at least two other files carry near-identical copies. They can drift apart. There should be one shared definition of which characters are digits and what each is worth, used everywhere.

In the go-to-line file, `parseNumber` maps each character through a local `digitValue`. That helper returns 0..9 for '0'..'9', U+0660..U+0669 and U+06F0..U+06F9, and -1 for anything else. The loop rejects a -1 and also rejects a value that would overflow `int64_t`. The factorisation code has the same helper, and the search code has an `isDigit` that tests the same three ranges. `letter_classes.h` already declares `DigitChar` with exactly that set, so the natural home for the value function is next to it, as `DigitValue`.

I will declare `DigitValue` in that header, documented as 0..9 for a `DigitChar` and -1 otherwise. Then I delete the local copies and call the shared function: `parseNumber` here, `onlyDigits` and `factorisation` in the factorisation file. The search code's `isDigit` is replaced with `DigitChar`. The overflow check stays as it is.

A test should confirm that `DigitValue` agrees with `DigitChar`: -1 just outside each range, such as '/', ':', U+065F, U+066A, U+06EF and U+06FA. It should also check correct values for mixed-script input to `parseNumber`, and that the result is nothing for a string too long for 64 bits.